The list queries on the post reference (code prefix and address match) can only fill two string lists. A caller that just writes each match out, such as the command-line tool, has to build and then copy those lists. Callers want to receive each match as it is found, in file order, with the same results and the same missing-dictionary behaviour.

Today PostToAddressList and AddressToPostList each run their own forEachLine pass. Each pass builds a code string and an address string per match and appends them to the caller's lists. I will move each pass into a template that calls back with the code and the Record. The list versions then become thin users of that pass, and the callback versions, PostToAddressEach and AddressToPostEach, hand over string_views instead. The address is built into one reused buffer through a new overload of Record::address, so there is no allocation per match. The views only last until the next callback, and the header has to say so. I prefer this to returning a lazy range, because the pass already owns the reader and the order of the lines.

The edge case is a missing or invalid dictionary. The callback forms must raise OnNotPostFile once per call, like the list forms, and never invoke the callback. In this test, after three events, the two new calls should give zero matches and five events. The later folder case then shifts from four to six. The reference comparison test should also check that collecting through the callbacks gives exactly the same lists as the list forms.